In the motion-area editor, Setup grows the dialog by the picture's height plus 20 pixels. At large desktop scales that is not enough. The SELECT ALL and CLEAR ALL keys grow with the scale (60 × scale high), and when they are stacked beside a short picture the lower key can reach past the bottom of the dialog, so it is cut off or cannot be clicked. At every scale the placement table covers, the dialog should hold the picture and both keys. The keys should not overlap each other or the picture.

Today Setup adds the view's height and 20 pixels to the dialog's height. PlaceMotionEditor places the view centred, with the keys to its right. The keys are 60 × scale high. Beside a short expected picture they stack, for example 352 × 240 halved to 120. At scale 2 and above, the lower key's bottom passes the height that rule gives. The placement already keeps the keys off the view and off each other. Only the dialog's own height ignores where the keys end.

I don't want to shrink the keys or cap their scale, because they are meant to grow with the desktop. I also don't want to move them over the picture, because every column of cells must stay clickable. The simplest fix is a height rule. The dialog still grows by the view's height plus 20 pixels. Where the lower key would reach below that, it grows further instead, to 20 pixels below the key. I'll put this in MotionEditorHeight, next to PlaceMotionEditor. It takes the height before Setup, the grid and the placement, so the arithmetic can be checked without a widget. The geometry grid test then also needs the height before Setup (37 dialog units at the scale) for each scale, so it can check that the grown dialog holds the view and keys. Setup itself has to call the helper rather than adding the fixed amount. The editor test file's header comment should also say the dialog grows further at a large scale.

The cases that matter are these. When no picture has arrived yet (0 × 0), the view takes its own size. A full-height picture such as 640 × 456 leaves room for the keys. The short 352 × 240 picture stacks them. Both modes, 0 and 1, should be covered, since the dialog is built with the mode.

The new offscreen test runs every scale in the placement table: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For each scale it tries both modes and the three picture sizes, and calls OnSetup each time. It then asserts four things. The dialog's rect contains the view. It contains each key's geometry. Neither key intersects the view. The two keys do not intersect each other. The failure message for a key outside the dialog should give the key's rectangle and the dialog's size, and a scoped trace should name the scale, mode and size.